When the main window starts maximised under GTK and the user then un-maximises it, it does not come back at the size and place it had last time. Instead it shrinks to the smallest size its content allows, or to whatever size the window manager chose. GTK maps the window at its minimal size before applying ours, and the manager remembers that as the window's normal size. The saved normal placement should survive the first show, whether the window starts maximised or not, so users get their layout back.

RestorePlacement moves and resizes the frame, records normalRect_ and maximises it if the setting says so. RememberNormalPlacement runs only once mapped_ is set. When the window leaves the maximised state it sets restorePending_ and waits for the size to differ from maximizedSize_, then applies normalRect_. The trouble starts before that. GTK maps the frame at its minimal content size before our size takes hold, and a manager that shows a window maximised restores it to the size it had when mapped, which is that minimum. What comes back can also be a size the manager picked when the window first appeared.

The simplest guard is to make the normal size the least size until the window is on screen, by calling SetMinSize(p.size) in RestorePlacement. Then GTK cannot map the window any smaller. The floor must not stay, or the user could never shrink the window. So in the wxEVT_SHOW handler, on the first show of this frame only, I set mapped_ and clear the floor with CallAfter(SetMinSize(wxDefaultSize)). The early return keeps later shows from re-arming anything.

Two edge cases matter in RememberNormalPlacement. If a restore is still pending when the window is maximised again, the flag is stale, so I clear restorePending_ there. Also, with the floor in place the restored size can equal the maximised size and still be the right normal size. The wait should therefore hold only while the size equals maximizedSize_ and also differs from normalRect_. A test should start maximised, un-maximise, and expect the saved rect. It should also check that the window can shrink below that rect afterwards.